Two benchmark programs each keep their own copy of the same options for generated folders (--sizes, --page-kb, --seed, --dir) and their own parsing of them, and the copies already disagree. One of them accepts a zero or negative --page-kb until the final check, and they handle a missing value differently. These options should be defined and checked in one shared place so every benchmark treats them alike.

Right now each benchmark declares an Options struct with sizes, pageKb, seed and dir, and hand-parses them in its own loop. The recoll-comparing one rejects pageKb <= 0 as soon as it reads it and tests hasValue before each option that takes a value. The query benchmark requires a value after every flag, reads pageKb with no check inside the loop, and catches it only in the final return. I'll move the four fields into a shared base struct in the bench support header. Each benchmark derives from it and sets its own default sizes in a constructor. A single parser takes an option and its value, which may be null, and returns false for an unknown option, a missing value, or a bad value. Sizes go through ParseSizes, and pageKb must be positive.

The caller advances past the value only when parsing succeeds. Local flags such as --recoll-max, --no-recoll and --runs stay in each program. The query benchmark's loop then steps by pairs, so it needs argc to be odd to reject a trailing flag with no value. Tests should check that --page-kb 0 is rejected in both programs, that a flag with no value fails, that an unknown flag fails, and that each program keeps its own default sizes.